The "·" field separator exists as a string in several files. Each file declares its own private copy, and they go by two different names, `Dot` and `kDotText`, next to the shared `kDot` char. I want one shared spelling of the separator text used everywhere, so the copies cannot drift and readers see a single name.

Right now this file defines a local `Dot` as "\xB7". It is used to compare a request against the "F" form and to find where the section name after "R " ends. Other files do the same job with their own anonymous-namespace `kDotText(1, kDot)`, and one file also carries its own `Dot`. The char `kDot` already sits in the shared header with a comment calling it the protocol separator, so I am adding an inline `kDotText` string beside it and deleting the per-file copies.

In `PageFontSection`, the comparison becomes `kDotText + "F"`. For the search I can call `rest.find(kDot)` directly, because finding a single char gives the same result as finding the one-char string. Behaviour should not change, and the byte is still 0xB7.

A test should pin down two things. `PageFontSection("\xB7F")` still returns "F". A request containing "R  name\xB7..." still returns the trimmed name.

I also need to check the files I haven't touched yet for any remaining private `kDotText` or `Dot`. A leftover private `kDotText` would be a separate variable next to the shared inline one and could make names ambiguous.